The bit-exact argument key that LastResult computes to decide whether its kept result still applies is locked inside that class. Other caching code in the zirta namespace needs the same bit-identical matching rule and should be able to reuse it instead of duplicating it.

Today LastResult has a private static helper, key_of, that turns an array of K doubles into an array of K uint64 bit patterns via std::bit_cast. Because it is private, nothing else can produce the same key, so any other cache would have to copy the loop and risk drifting from LastResult's rule. That rule answers only for bit-identical arguments: 0.0 and -0.0 differ, and a NaN matches only the same NaN payload. I am moving key_of out to a free function template in namespace zirta, parameterised on K, with a comment stating that rule. I am not making it a public static member, because callers would then have to name LastResult<K> just to build a key.

LastResult keeps calling key_of unqualified, and lookup should now find the namespace-scope template with K deduced. Since the name is now exposed in the namespace, I still need to check for clashes with other headers. A test should pin down that equal bit patterns give equal keys, that -0.0 and 0.0 give different keys, and that LastResult still hits and misses exactly as before.